After a read from the radio, the main window relabels itself when the read completes, and its title must name the new untitled document, not the file that was open before. Today nothing pins down that ordering, so the title could quietly regress.

In Transfers::ReadOKTimer_Timer, once a pending unpack runs, UnpackImage fills the document, then DocFileName becomes "new.dat" and IsNewDocument becomes true, and only after that does m_ui.readApplied() fire. That call probably surfaces as LinkController::readCompleted, which the main window uses to relabel. The ordering is right, but it is fragile. Nothing explains it, and moving the rename below readApplied would leave the title showing the old file name. The existing test checks DocFileName only after the whole read finishes, so it would still pass if the order flipped.

I'd rather lock the order in with a comment and a test than change the signal to carry the name or make the window relabel again later. Those options would add API for something a correct order already gives. In readShowsProgressAndAppliesTheDocument I'll connect a lambda to readCompleted that records doc.DocFileName and doc.IsNewDocument at the moment the signal fires. Then I'll assert they are "new.dat" and true, next to the existing final-state checks.